Installing an update archive now copies every document in it into Updates, including a numbered update document that the rack would refuse when it loads. Such a document stays installed, is read again at every start, and the rack still falls back to its built-in document. The install should fail instead, and Updates should be left exactly as it was.

Today installUpdate extracts the archive into a work folder beside Updates. It moves the contents into Updates only when extractAll succeeds, so a bad zip or an entry that would land outside the folder already leaves Updates untouched. Nothing checks whether the extracted documents are ones the rack would accept. I want to run the same acceptance the rack uses at load time, StructureDocument::readUpdate, on each candidate in the work folder before anything moves. That way the verdict can't drift from what the loader does. A hand-rolled check here could disagree with the loader, for example on size, decoding, the "DFX" root or nesting depth. The old nestingWithin helper, which read raw text, is going away in favour of that shared reader.

Only top-level "*.txt" files whose number updateNumber gives and that falls between firstUpdateNumber and lastUpdateNumber count. Those are the files the rack could pick. A read-me or an unnumbered text file must not make the install fail. I gate this on the existing ok flag, so a refused document takes the same failure path, and the header comment needs updating to say so. A test should install an archive containing one deeply nested or non-"DFX" numbered document. It should check that the install fails, that Updates is unchanged, and that a neighbouring read-me or an out-of-range .txt still installs cleanly.